When an order's item points at a batch that the stock does not hold, the clerk is warned, but the rest of the order still posts its movements. That item then leaves the pharmacy without the stock seeing it. Posting the order should fail as a whole. The warning should tell the clerk that the stock was not changed and that the order stays open.

Today, when `BatchExists` fails, `PostMovement` shows `ShowMissingBatch` and simply returns. Only that one item is skipped. The caller goes on posting the other items, and the order goes through with an item that moved no stock. The effect is a partial posting that nothing reports afterwards. So instead of returning, I throw an `EDatabaseError` once the message has been shown. The caller's transaction handling then probably undoes the movements already written for the order, and the order is probably left open. I still need to check that `PostStockMovement` and its callers really roll back and don't swallow the exception. The message gets an extra line so the clerk knows the stock was not changed and the order remains open.

The stock test has to change too. `AMissingBatchIsReportedAndNoMovementWritten` now expects `PostStockMovement` to throw `EDatabaseError`. It checks the full prompt text, including the new trailing line. It also keeps asserting that `Movements()` is empty, which pins down that nothing is left behind once the throw has happened.